A save of a file written in place now counts tries of the file's lock, not time. Signals that cut each pause short end the wait too soon, and a slow machine makes it run long. The wait should be ten seconds by the clock, and the header comment should say so.

Today openLocked counts tries of the lock against a number of waits, with a pause of kLockPause between them, and gives EBUSY once the count runs out. nanosleep returns early on a signal, and EINTR from flock counts as a try, so a process taking frequent signals gives up long before the promised "about ten seconds". Meanwhile slow tries stretch the wait. I turn the count into a steady_clock deadline set at the start. Each pause is the smaller of kLockPause and the time left. The deadline also covers the loop that follows the name to a new file after a rename, which replaces the old limit of 1000 replacements. The header comment changes from "about ten seconds" to "ten seconds by the clock".

Callers that pass a count, such as writeInPlace's lockWaits, probably have to pass a duration instead. I think writeFileAtomic should use a ten-second internal::kLockWait constant. The test should check that kLockWait is ten seconds. It should fire SIGUSR1 every millisecond at a child that saves with a 200 ms wait, then check both that the save returns EBUSY and that at least the full wait has passed on the steady clock.